Tests can only shorten the statistics window's two caption pauses on a window they already hold. Windows the application opens on its own get the full pause, which slows the tests. Tests should be able to set the pause before any such window is created.

Right now CStatisticsWindow::setCaptionPause is an instance method that forwards to m_run->setCaptionPause. It only works once a test has a pointer to the window. When a window is opened from inside the application, the run is built in the constructor with its own default pause. The test cannot step in before that, so it waits out the full caption pauses.

I want to make setCaptionPause static and store the value in a class-wide s_captionPauseMs that defaults to 500. The constructor then passes it to the new StatisticsRun right after creating it. I should check that 500 matches StatisticsRun's own default, so that production behaviour stays the same.

One trap is that C++ still accepts the old call form, window->setCaptionPause(x). It would compile, but it would now change only the windows opened after the call, not that window. I need to find every existing caller and move it to the class-level call made before the window opens.

The static value also lasts across tests, so tests should restore it afterwards. A test should pin down that a window created after the call uses the shortened pause.